Removing every record from an extension line fails with a library error when the line's existing other-data block is larger than the allowed maximum. That data is discarded when no records remain, so the edit should succeed and leave the line's extension data empty.

In EditExtensionLine I read the existing other data through ext->get_other_data. If its length is over kExtMaxOtherDataBytes, I return EditResult::kLibraryFailed straight away, whatever the record count. The block is only copied into result.bytes when count > 0, and with no records the line's extension data is empty anyway. So the size check stops an edit that never uses the block. A user trying to clear a line that carries oversized data cannot do it, and clearing is the obvious way out of that state.

I'll make the size check depend on count > 0, the same condition that guards the copy, so the guard and the use agree. I won't clamp or truncate the block, because that would quietly drop bytes the user wants to keep when records remain. An oversized block with count > 0 still fails as before. A null block or a length of zero or less is still kept as an empty block. A test should cover three cases. An oversized block edited to zero records succeeds and gives empty bytes. The same block with one or more records still returns kLibraryFailed. A block within the limit is copied unchanged.